The band and channel indicators (Keltner, STARC, ATR bands, acceleration bands, Hurst channel, VWAP standard-deviation bands, Donchian, fractal chaos bands and projection bands) cannot have their running state saved and restored. Other indicator families are gaining that ability. Until these do too, a pipeline that uses any of them cannot be checkpointed and resumed mid-stream: after a restart it must replay the whole history to warm up again. These indicators should round-trip their state, so that a restored instance fed the same later inputs gives exactly the same values and band extras as one that never stopped.

Most of these classes are thin wrappers around state that lives elsewhere. Keltner holds an `EmaCore` and an ATR. StarcBands holds a rolling mean and an ATR, and AtrBands holds only an ATR. AccelerationBands keeps three rolling means, HurstChannel keeps high and low windows plus a mean, and Donchian keeps high and low windows. ProjectionBands wraps a `ProjectionBandsCore`, and FractalChaosBands holds a `FractalWindow` plus its current `upper_` and `lower_` levels. VwapStdDevBands keeps four plain accumulators: `r0_`, `w_`, `s1_` and `s2_`. None of them gives the state visitor that the rest of the library is adopting anything to walk, so they cannot be saved.

The fix is to give each class the same templated `state_io(Io&)` hook that the Bollinger, correlation, risk and cointegration families are getting. Each hook hands the io object exactly the members that carry history forward. I deliberately leave out the derived output buffers: `bands_`, and the extras in VwapStdDevBands and FractalChaosBands. They are overwritten on every step that answers a value, and a caller only reads them after such a step. Serializing them would only add bytes, and it would tie the format to scratch layout. Where that reasoning is not obvious, I say so in a comment, matching the comments used in the other files.

I also leave out constructor parameters such as `k_`. For now, restore is assumed to target an instance built with the same configuration. The other families use `io.same` for integral sizes such as `n_` and `lag_`. Here the window sizes live inside the nested rings and cores, and those probably check capacity on their own when visited. That still needs a look, as does whether every nested type accepts the visitor. `EmaCore`, the ATR type, rolling means, `Ring`, `FractalWindow` and `ProjectionBandsCore` must all support `state_io`. If any does not, it has to gain the hook too, or this will not compile.

FractalChaosBands needs care. `upper_` and `lower_` are not recomputed each step: they hold the most recent confirmed fractal and persist until a new one appears. So they must be saved alongside the window, and dropping them would silently change the output after a restore. The same goes for the VWAP accumulators, which have no window at all. Snapshots taken before warm-up completes also matter, because the sub-indicators' own counters decide when a value first appears.

A test should take each indicator, feed it a prefix of a realistic series, save the state and restore it into a freshly constructed instance with the same parameters. It should then feed both instances the same suffix and require bit-identical main values and extras on every step. The prefix length should cover both sides of warm-up: before the first answer, exactly at it, and well past it. For FractalChaosBands, the suffix should begin with no new fractal, so the carried levels are what gets checked. A restore into an instance with a different window length should be rejected, if the nested types enforce that.